A message box with a long text, such as a path with no blanks or many lines of output, grows wider or taller than the screen, so its buttons or the end of the text cannot be seen. Its text should break into lines of a sensible width, even inside an over-long word, and when it is still too tall, lines from the middle should give way to "...", so the start and the end both stay visible. The box shown over a file chooser should break its lines the same way.

Today `QtBoxOver` passes the request text straight to `QMessageBox::setText`. Nothing caps how wide or how tall the box gets. Qt's ordinary word wrap breaks only at blanks, so a long path stays on one line. Our own dialog-font message boxes probably size themselves from `FontUnits` alone and have the same problem. Breaking text into lines needs real font measurement, and only the backend has that. So I am declaring a `WrapText` virtual on `Backend` that returns the lines and their extent in `size`. It gets no inline body, so a base definition still has to exist elsewhere, and other backends need checking.

In Qt, `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at blanks first and inside a word only when it must. I will split on newlines myself so that blank paragraphs keep an empty line, and chop trailing spaces from each line. The room is the height divided by `lineSpacing`, at least 1. The elision keeps as many head lines as tail lines, or one more, and with a room of 1 it leaves only "...". Tests should check that a long path breaks within the width, that blank lines survive, that elision keeps the first and last lines, and that the returned size covers the lines.